The first built-in example in the free-filter dialog, "young left-footed centre-backs", probably matches no one, or almost no one, in the demo save. Its potential bound and its long-throw condition look too strict for the young players the demo generates. The labels also hide some of the conditions they apply, so users cannot tell from the list what each example checks. Every example should narrow the demo save to a non-empty set of players, and every label should name each condition and its bound. The tests that pin the first example's conditions need to follow.

The example list now pairs a short Chinese label with an expression. The first example is "DC >= 16 and LFoot >= 15 and Age < 21 and PA > 150 and 工投 > 14", and its label only lists age, PA and 工投. I am changing its PA and 工投 conditions to "PA > 140 and 决心 >= 12". I am also rewriting every label to spell out each condition with its bound, and I am replacing the goalkeeper example with a passing-based one. The demo generator's growth curve for players under 23 changes alongside, so young players carry a bit more of their potential. That probably matters for how many young defenders clear these bounds. In this test file, two tests tie themselves to the old first example, and both need updating.

The parse test checks that the first example's expression contains specific fragments. I am swapping "PA > 150" and "工投 > 14" for "PA > 140" and "决心 >= 12", and keeping DC, LFoot and "Age < 21". The counting test builds four rows and stores a value in raw column 42, which is probably the 工投 attribute. Rather than look up another magic number, I am naming the column as field::FirstPersonality + 2, with a comment saying it is 决心. I still need to confirm that offset against the field layout.

The row values should keep the same pattern of passes and failures under the new bound. Row 1 gets exactly 12, so the inclusive bound is tested at its edge. Row 2 gets 11, one below the bound, so it fails only on determination. Row 3 is 25, so it fails on age. Row 4 gets 17 and passes. All four rows keep PA values of 155 or 160, which already clear both the old and the new PA bound. The rest of that test, including the "UID > 0" filter, the sort text and the check that the table is left untouched, stays as it is. The dialog test elsewhere also needs its expected fragment changed to "决心 >= 12".